The column-matching window fixes the file's date order and amount format once, when it opens. Changing which field a column maps to, or leaving a column out, does not change that reading. An amount such as "12,345" that reads two ways is quietly guessed instead of asked about. The window should re-read the file from the columns as they are matched now. Where a value is ambiguous, it should ask for the reading, so amounts are not imported wrong.

Today the constructor fills cboDateOrder from m_mapping.dateOrder, falling back to the locale's order. For the format it takes the last kFormats entry that matches the mapping's format, else the first of its decimal mark, and calls readFileAs once. m_orderTold only records whether an order came with the mapping. fieldChosen re-shows entries and the preview but never re-reads. So a column left out still shapes the reading, and an amount format always gets a value, even when the values disagree.

I want one readAnew that both the constructor and fieldChosen call. It passes readFileAs only what the user picked here, tracked separately by m_orderChosen and m_formatChosen, and std::nullopt otherwise, so the mapping tells the rest from the columns now matched. It then sets both combos under signal blockers. Dates use the told order, else the locale's, unless bothWays(Date) finds a value that reads two ways. In that case the index is -1 and the placeholder asks. Amounts use the told format, else one kept from the last import for an amount column, else the locale's. That is why bothWays needs a FieldKind. Elsewhere, MatchMemory should keep the order and per-column formats for readAsTold rather than decide a format itself, and remember should write a format only when a column has one. Tests should pin that a left-out column tells the others nothing, and that "12,345" is refused when no format was chosen.